The unattended-reading tests for refused requests check their problem messages unevenly. The channel-out-of-range case compares the full text. The missing set-up file case only checks a path prefix. The all-channels-off case does not check the message at all, so a wrong or empty explanation would still pass. I want every refused case to state the message it expects, written against the real set-up file path. The one-channel reading test should also be trimmed to the outcome a user sees.

Today `ARefusedRequestNeverWakesTheLogger` runs a table of three cases. Each case holds the files, an optional channel, a `const char*` naming a file to delete, and an expected problem. The loop checks the problem text only when it is non-empty. It checks the path prefix only when a file was deleted. That leaves the all-off case, `allOff` with every channel's activation set to "OFF", asserting only `BadSetup`, a single problem and no port writes. Two optional branches with different comparison styles make the table hard to read and easy to under-test.

I'll make each expected problem a pattern in which "%1" stands for `rig.folder.path("plant.stp")`. The all-off case expects "no channel of this logger is active in %1", the missing-file case expects "%1", and the out-of-range case keeps its literal text. The only file ever deleted is plant.stp, so the third field can become a plain bool. After substitution, every case uses one `startsWith` check and prints the actual problem when it fails. I choose `startsWith` over an exact match because the missing-file message begins with the path but goes on to say more. The check must still hold for the channel-4 message, which has no placeholder, and there `startsWith` requires the problem to begin with the full text.

In the one-channel reading test I'll drop the `isAcquiring()` assertion. The remaining checks stay as they are: one reading a second, the prompter showing only `kResumed`, and the port closed. Those cover what the user sees at the end of the run.